The simulated portal has no way to mimic a site that has changed its page layout. Such a change is the quiet failure a scraper meets most often: the pages still load with status 200 and even keep their shop count, yet no shop or shop name can be read from them. I want a fault kind that serves pages reworked in that way, usable in a fault plan like the other kinds and named in the request log as it was written. Tests should show that the system really reads nothing from such pages, while the same page in its usual layout still reads normally.

The fault plan already accepts a list of hostile kinds, among them huge, endless, drip, offsite, offsite307, nul and formula. Each has a rule in the parser's kind check and a branch in the service's response handling that alters status, delivery or body. None of them covers a portal that has changed its markup. Every current kind either breaks the transport or damages the content in ways a parser can spot. I want a "reshape" kind that leaves the status and the shop count alone and renames only the structure the readers look for. On listings that means the shop blocks: article elements become section elements, and the shoplist class becomes shopcard. On detail pages the menu link path changes from /shop/menu/ to /shop/items/. The body is rewritten with plain string replacement, the same approach as WithNuls. After each replacement the search resumes past the inserted text, so a replacement string can never match again. The rewrite is applied to every path the rule matches, and the test matches both /search/ and /shopDetail/.

Besides the test file, the kind list in the parser, the grammar comment in the fault header and the service's response handling need updating. The new kind also joins the HostileKindsKeepTheirNames loop, which confirms that Decide reports it by the name used in the rule.

The new test has to establish two things. First, that the reshaped page really gives the readers nothing: the listing returns 200, ParseShopCount still finds at least 4 shops, WalkListingShops visits none, and ParseDetailPage on a reshaped detail page returns false. Second, that the emptiness comes from the reshaping and not from a walk that never works. So the test feeds the plain ListingPage for the same area to the same walk with the same count and expects at least 4 shops. Without that check, a broken walk would pass the test just as well.